After every folder scan, the upload pass and the status pass each start by counting the invoices waiting for them: those not yet uploaded, and those uploaded but still awaiting an answer. These counts read through the whole invoice table, so as the table grows, every scan gets slower even when nothing is waiting. The counts should read only the waiting rows, and they should keep doing so after statistics have been gathered. Existing databases must gain this at their next start. The work to keep statistics current should also not start again on every launch.

Today the schema test expects eight `idx_` indexes on a fresh database: the ones on `facturi`, the file indexes and the access-log one. None of them covers the two counts that open the upload and status passes. The first count is `sters=0 and tip=0 and (length(trim(idincarcare))=0 or idincarcare is null)`. The second is `sters=0 and length(trim(idincarcare))>0 and (status=2 or status=5) and tip=0`. Neither filter is selective through any existing column index, so SQLite probably scans `facturi` for both, once per folder scan.

I want a partial index for each, keyed on `(sters,tip)`. Its WHERE clause should repeat the query's waiting condition word for word, so the planner can prove that the query implies it. For the upload count, that means `sters=0` plus the exact idincarcare expression. For the status count, `sters=0 AND (status=2 or status=5)` is enough. The `length(trim(...))>0` term stays in the query as a residual filter on the few indexed rows. I prefer partial indexes over a plain `(sters,tip,status)` index: they stay tiny because waiting rows are few, and the planner picks them even after ANALYZE, when a broad index could lose to a full scan. I add them in `UpgradeSchema` the same guarded way as `idx_facturi_fara_cif`, only if they are absent. That way both fresh databases and the earlier layout get them.

There is an edge case with statistics. ANALYZE writes no sqlite_stat1 row for an empty index, and these two are often empty. "PRAGMA optimize" would then re-analyse `facturi` on every start. The existing fix already seeds a '1 1' row for the two fix-up indexes, so I extend that name list with the two new ones. The comment there should also say these partial indexes are often empty.

The fresh-schema test needs its index list updated to ten names, in sorted order. I also want a dedicated test. It inserts a few rows covering the different cases:
- one waiting upload with NULL idincarcare;
- one awaiting status 2;
- one with status 7, which must not count;
- a deleted row with an empty idincarcare;
- a row with tip=1.

The test then drops both new indexes to mimic the earlier layout and reopens `Tdm`, so the upgrade must recreate them. For each query it checks that the count is "1". It also checks that EXPLAIN QUERY PLAN has a single line naming the expected index. It runs this check twice, once before and once after ANALYZE, since the post-statistics plan choice is the point.

One thing still needs a look. The queries in the test must match, character for character in meaning, what the upload and status code actually runs. If that code writes the conditions differently, the planner may fail to match the partial index.